Opening an XML file of hundreds of megabytes makes the program parse all of it before deciding it is not a usable document. That takes minutes and gigabytes for a file far larger than anything the program writes. Such a file should be turned away by its size before any of it is read. Readers that report an unreadable file should then be able to tell the user the reason: the file is larger than the limit and was not read.

Today the path constructor of CXml2Document passes the path straight to xmlReadFile. Entity declarations are checked only after parsing, and a text past 1 MiB is refused only when a getter asks for it. Nothing looks at how big the file is, so a huge file is parsed in full before it fails.

I want to check the size before libxml2 opens the file. I'll decode the path with QFile::decodeName and compare QFileInfo::size against a limit of 64 MiB, which I'll expose as kMaxFileBytes. When the file is too large, I'll set path to null so the existing empty-document branch runs. That branch already writes "Unable to Open Xml File", and no new failure route is needed. I won't use a libxml2 parser limit instead, because the file would still be opened and partly read. Callers need the reason too, so I'll keep it in a refusal string, "The file <path> is larger than 64 MB and was not read!", readable through sizeRefusal(). A free function, orvo::unreadableXmlMessage, will append that string to a reader's own message when it is set. Adding QtGlobal to the header gives me qint64. Reader call sites probably need to switch to that helper, and I still need to look at them.

The boundary must be exact: a file of exactly 64 MiB is read, and 64 MiB plus one byte is refused. Tests can build sparse files by resizing a small document padded with zeros. A test should register a libxml2 input callback to prove the oversized file is never opened. It should also check the stderr line, the refusal text, and the combined message.